Once the bus read waits a whole timeout as a single input wait, the fake clock jumps that full length before it looks again, so a simulated peer's early answer arrives late in fake time. A driven wait should end when the answer arrives, as on a real line.

Today the driven waitInput hook settles the peer and polls once. If nothing is there, it records the wait, adds the whole `us` to micros_, settles again and returns 0 without looking. That was fine while the byte read waited in 10 ms steps. Now the read waits what is left of its timeout in one call and expects input to end it early. Under the fake clock, a peer that would answer 20 ms into a 5 s wait misses it, and the clock moves 5 s ahead.

I will move the clock in steps of kInputWaitStepMicros (10 ms, declared in the header) and settle and poll before each step. The last step is clamped, so the total is exactly `us`, and a zero-length wait still gets one look. Input returns revents straight away and the partial wait is not recorded. The final settle that used to follow the jump now happens, with a look, as the loop's last pass. Only a wait that runs out goes into inputWaits_, once, at its full length. The header comment needs rewording to match. Tests should check that a 5 s timeout is recorded as one 5000000 wait that advances the clock by exactly that. They should also check that a peer answering partway through ends the wait near that point.